The picture store in the XLS writer keeps each image's PNG bytes, its MD5 digest and its use count in three separate lists. Only the shared index ties them together. Every place that adds an image or writes the store has to keep the three in step by hand, which is easy to get wrong and hard to read. I want each stored image held as one record, with the same output as now: the same store entries, digests, use counts, blip numbering and container instance count. That makes later work on the picture code less risky.

Today XlsPictures::blipOf handles each image in one of two ways. If the image's cache key has been seen before, it bumps uses_ at the known blip number minus one. Otherwise it hashes the PNG and looks the digest up in blipOfDigest_. When the digest is new, it appends to pngs_, digests_ and uses_ in turn, takes pngs_.size() as the new blip number, and counts a use. writeGroup then walks the lists by index i, pulls pngs_[i], digests_[i] and uses_[i], and takes the BStoreContainer instance from pngs_.size(). The three lists only line up because every append happens in one place. Nothing in the types says they belong together.

I'll fold them into a private struct Blip holding png, digest and uses, with uses defaulting to 0, and keep one QList<Blip> blips_. The comment will say that a store number is the list position plus one. That invariant stays exactly as it is: the append happens before blip is read from blips_.size(), so the first image is still number 1, and the zero returned by blipOfDigest_.value() still means "not yet stored". The aggregate initialiser { png, digest } leaves uses at 0, and the increment after insertion brings it to 1, the same as appending 0 and then incrementing. I'm keeping the two hash maps as they are. They index into the store rather than being part of a record.

Another option is to put the count or the bytes into the hash values. But writeGroup needs the entries in insertion order to match the blip numbers, so a list of records is the natural fit. In writeGroup, a range-for over blips_ replaces the index loop. The byte layout stays the same: the BSE header and its sizes from blip.png.size(), the two type bytes, the digest, 0x00FF, blip.uses, then the embedded PNG blip. The instance count comes from blips_.size(). The header declaration changes alongside, and I should probably grep for any other use of the old three lists.

A test should pin down the numbering and the counts. Placing the same QImage twice, then an equal but separate image, should give one store entry with a use count of 3. A different image should become blip 2. The workbook bytes for such a sheet should be byte-for-byte the same as before. The case with no drawings should still write nothing.